Names set in the CID-keyed Japanese font measure narrower than they print when they contain "~" or a single-byte code the code page leaves unassigned. These characters currently count as zero width, so a fitted name can overrun its column. Every character that can stand alone should have a real width, so text never measures narrower than it prints.

BuildWidthTable reads the width runs into FWArray, including the kana run through ReadWidths, and then sets FWArray[0] to FDW. Any byte no run covers stays 0. That happens to "~", which the viewer draws as CID 631 at half width, and to the single-byte codes the code page leaves unassigned, which the viewer draws as a half-width missing glyph. Such a name measures short and is passed as fitting when it does not fit.

I can't list the missing codes one by one, so after the runs are read I'll sweep from 32 to the end of FWArray. Every entry still at 0 gets a half-width constant of 479. The lead-byte ranges 0x81–0x9f and 0xe0–0xfc stay 0, because a two-byte pair is measured as a single character and giving the lead byte a width would count it twice. Widths that the runs already set are left alone. Control codes below 32 stay as they are.

A test should pin down the outcome: no name is cut any more, and a name that is too long wraps into a taller row.